When several buttons are selected and only some are bold, italic or underlined, the font style controls on the button page show them as simply off. That hides the difference and misleads the user. The controls should show a mixed state in that case, and it should still be possible to set the style for all of the selected buttons at once.

Today the font row header declares the bold, italic and underline controls as checkable QToolButtons. A QToolButton is only on or off. When the selected buttons disagree, Load in the button panel falls back to value_or(false), so the mixed case looks the same as "none are bold". Faking a third state on a tool button through style sheets would be awkward. QCheckBox already has a partially checked state, and the panel's ShowCheck helper is probably already used for cbStickToText with an optional. So I'm switching TFontRowControls to QCheckBox, forward-declaring QCheckBox in place of QToolButton, and updating the header comment.

The shared builder can no longer style the letters through font-weight style sheets. Instead each box gets its own font with the matching QFont setter applied. Both the button panel and the submenu style panel connect to QToolButton::clicked, so they need to move to QCheckBox::clicked. On a click from the mixed state, the button panel should turn tristate off so the box settles on plain on or off. A test should select buttons with differing bold and check that the box shows partially checked. It should then click the box and check that all buttons become bold.